The event filter that refuses text input works out privately what an event would insert into a field and whether it replaces the selection. Other input-handling code needs the same answer and has to repeat the logic. That reasoning should live in one shared place, so every caller reads events the same way.

Right now the filter declares a private nested struct, Insertion, holding the text and a replacesSelection flag that defaults to true. Beside it sits a static insertionOf(QEvent*) returning std::optional<Insertion>, empty for events that insert no text. isRefused takes that struct. All of it is private, so nothing outside this class can reuse the event-to-text mapping. Any other component that wants to know what a key press or input-method event would type has to duplicate it, and the copies can drift apart on edge cases such as events that add text without replacing the selection.

I'm moving the struct and its extraction into a shared design/TextInsertion.h and having isRefused take a TextInsertion. The header then no longer needs <optional>, since the optional return moves out with the function. eventFilter in the source file has to call the shared extractor instead. Tests should pin down that the extractor returns nothing for events that insert no text, and that the replacesSelection flag is set correctly for each kind of event. They should also check that the filter refuses exactly the same inputs it refused before.